Several popup menus close when the global pointer leaves the menu and its owning button. Each one repeats the same hand-written hit test on the broadcast input event. The same question, "is this event over that widget?", should have one shared answer so that these menus behave consistently.

Right now the more-menu observer in CLXBaseViewController pulls the InputEvent out of the notification and turns globalPosition into a QPoint. It then builds an inside lambda that checks the widget is non-null and visible and that its rect contains the point mapped from global. The path and sort menus elsewhere carry the exact same lambda. Copying it means any fix, for example to null handling, visibility, or how the point is mapped, has to be made in three places. So I am moving the check onto InputEvent as isOver(const QWidget*) and calling it here.

isOver has to keep all three conditions: a null widget returns false, a hidden widget returns false, and the rect test uses mapFromGlobal. m_openMenuOwner may be null, so that case matters here. Other places that copy this lambda probably still need a look. A test should cover a null widget, a hidden widget, and points just inside and just outside the rect.